The special-characters windows, both the variable-symbol one and the plain one, open on top of the editor or dialog whose text they insert into, and they hide the very text being edited. They should open beside the window they serve and stay on screen, so the user can watch the insertion happen.

Today TfSetSpecialCharactersVariable::showEvent applies its caption and calls QDialog::showEvent, and nothing else. TfSetSpecialCharacters has no showEvent of its own. Both therefore take whatever position the window system or Qt picks, which is usually centred over the parent. For a palette that stays up while you type into the owner, that is the worst place. The window_placement helpers, including PlaceBeside, already exist, and probably handle the case where the owner sits at a screen edge.

After QDialog::showEvent, once the frame geometry is known, I will call PlaceBeside(this, parentWidget()) in both classes. TfSetSpecialCharacters needs a showEvent override declared in its header. I am not using the OpenedFrom guard that the modal exec sites use, because these palettes are shown, not exec'd, and showEvent covers every show path. A null parent needs checking in PlaceBeside. A test should open each window from an owner and assert the two geometries do not overlap and the palette stays within the screen.